The search service has a console check that tests force to false so progress events run. Right now a test that forces it has to remember to set it back to true by hand. A failed assertion, or someone forgetting, leaves the value wrong for every later test. Forcing the value should be temporary and scoped to one test. The real detection should come back unchanged afterwards, with no guessing about what the true value was.

Today IsConsole caches its answer in the file-level int gIsConsole. It starts at -1 and is filled from the PE header's Subsystem field the first time anyone asks. SetIsConsole just overwrites that cache. So the test's override and the real detected value live in one slot. Once a test writes false, the true answer is gone. The test then has to "restore" it by writing true, and that only works because the test program happens to be a console program. A gtest assertion that returns early skips even that.

I'll keep the two apart. The detected value goes into a function-local static const computed once by a lambda. The override becomes a std::optional<bool> that wins when it is set. The setter moves into a testing namespace and returns the previous override through std::exchange, so a guard can save it and put it back in its destructor. Passing nullopt clears the override. The test file needs a guard object, probably TSeamGuard from support/seam_guard.h, which will need a look. The manual SetIsConsole(true) at the end of AbortFromProgressHandler goes away. A test should check that IsConsole reports the real subsystem again once the guard leaves scope.